`wct trainer ride --seconds S --interval MS` ends on a wall clock that races the statistics steps, so the number of printed lines changes from run to run. The number of repair tries before a lost trainer is given up cannot be chosen. The trainer command also keeps its own parser and usage text apart from the other commands. Rides should print exactly S × 1000 / MS lines, accept `--tries N` (default 10), and parse options like every other command.

Right now `Ride` starts the device and loops on `GetTickCount` until `seconds * 1000` ms have passed, the link is lost, or the user interrupts. Each `OnStats` callback applies the load and prints a line. Whether the last step lands before or after the clock runs out is luck, so a five-second ride at 1000 ms can print four lines or five. I'll count instead: `steps = max(seconds * 1000 / intervalMs, 1)`. The floor of one covers an interval longer than the ride. `OnStats` stops printing once `printed == steps`, and the loop waits in 20 ms slices until that count is reached, the device leaves `vdsRunning`, the link is lost, or the user interrupts. Once the driver gives up repairs, the ride probably stops running and reports not connected, so `lost || !Connected()` returns `exFailed`. The new `tries` field goes to `SetDisconMaxTry`, which makes "given up after N tries" something the user controls.

The hand-written trainer parser, `IsTrainerCommand` and `kTrainerUsage` go away. `DeclareTrainerOptions` fills a `TCommand` from the shared command line, the same way map and ride now do. Port and simulate become global options only, set by the caller, and the header comment's synopsis has to match that. Tests should check that a simulated ride prints exactly S × 1000 / MS lines, and one line when MS exceeds S × 1000. They should check exit 1 once the tries run out, and exit 2 for a bad `--tries` or a misplaced option.